The protection screen's look rules follow a different naming pattern from the update screen's. Today there is a free struct `ProtectionLook` with functions like `protectionLook`, `protectionActionEnabled` and `ringLook`, plus a QML singleton `ProtectionLooks` that takes states and sections as plain ints. Both need to match the update screen's pattern. QML should reach the singleton as `ProtectionLook` and pass the model's `state` and `section` values directly, not raw numbers. The aim is one naming scheme across the views layer, and to stop QML from passing arbitrary integers where an enumeration value is expected.

The header currently declares a free-standing `ProtectionLook` struct and its builder `protectionLook(ProtectionState)`. Next to it are helpers whose names all repeat the prefix: `protectionActionEnabled` and `protectionDetailShown`, plus `RingLook` and `ringLook` for the live rings. `sectionButtonSelected`, `ringPhase` and `ringsAnimate` sit beside them. The QML singleton `ProtectionLooks` is registered with `QML_ELEMENT`, so QML sees it under its C++ name. Every invokable that receives a state or section takes `int state` or `int shown`/`int button`, and the state ones convert internally with `protectionStateFromViews`.

The update screen already uses another shape. A `UpdateLook` namespace holds the rules, and a `UpdateLookForViews` class is registered as `UpdateLook` through `QML_NAMED_ELEMENT`. The shield look is being moved to the same pattern in parallel: a `ShieldLook` namespace with a `Presentation` struct and an `of` function, plus `ShieldLookForViews`. I want the protection look to match. I'll wrap the rules in `namespace ProtectionLook`. The struct becomes `Presentation`, the builder becomes `of`, and the prefixed helpers lose the prefix: `actionEnabled`, `detailShown`, and `Ring`/`ring`. The namespace already supplies the context, and `ProtectionLook::of(state)` reads the same way as `ShieldLook::of(state)`, which the title already relies on. Inside the namespace, `detailShown` and `ringsAnimate` can call `of(state)` unqualified.

There is a name clash to handle. The namespace is called `ProtectionLook`, so the QML class can't share that C++ name. I'll call it `ProtectionLookForViews` and keep the QML-facing name `ProtectionLook` through `QML_NAMED_ELEMENT`. QML code that currently says `ProtectionLooks.title(...)` has to switch to `ProtectionLook.title(...)`. All QML call sites need a pass, as do any C++ callers and tests of the old free functions.

For the parameters, I'd rather take `Vetron::ProtectionStateForViews::Value` and `Vetron::MainSectionForViews::Value` than ints. QML then hands over the model's enum property as-is, and the signature says what it expects. The conversion becomes `fromViews(state)`. I'll use fully qualified names in the Q_INVOKABLE signatures so moc and the QML type registration can resolve them. `ringsAnimate` keeps `int visibility` because that is `QWindow::Visibility`, not one of our view enums. `ringPhase`, `ringScale` and `ringOpacity` still take plain numbers. I'll check that `fromViews` overloads exist for both the state and the section value types.

Edge cases stay where they were. `actionEnabled` is still false while busy or connecting. `detailShown` still requires the blocked state, a non-empty detail, and a detail that differs from the title. The ring phase still wraps negative milliseconds into the cycle. In the implementation, the theme include moves from `App/Theme.h` to `Views/Theme.h`, which I'll need to confirm exists.

Tests should pin down the renamed functions with the same results as before. That means the title for each state equals `ShieldLook::of(state).label`, and `actionEnabled` is false for connecting or busy. `detailShown` should reject an empty detail, reject a detail equal to the title, and reject any state other than blocked. `ring` should keep its offset-plus-phase wrap. A QML-side check should confirm that the singleton resolves under the name `ProtectionLook` and accepts enum values.